Session token redirects, redirect limits and JSON reply size need tests that pin them down.

The session token must reach only the API origin: same scheme, host and port. Today nothing shows it is withheld from the same host on another port.

Redirect chains should stop at the documented limit, not earlier.

A JSON reply is held whole in memory, but it appears to be size-checked only after it arrives, or only when the server states a length. A large or unannounced body should fail as soon as it passes the limit. Each rule needs edge-exact tests.

In `TRVHttpTask::send`, downloads get a progress hook, and multipart uploads get an upload-progress hook through an `else if (m_multipart)` branch. A plain JSON request gets nothing that watches the reply while it streams in. The body is parsed whole at the end, so its size is probably checked only once it has all arrived, or from a declared Content-Length. A server that sends no length, or far more than it promises, can make the client buffer without limit before anything says no. I want the bound applied as bytes arrive.

For the fix I'll connect `readyRead` on the non-download path to a `checkReplyBound` call. It runs only while the task is still `Running` and the reply still exists. The task is held through the weak pointer, as the other hooks do, so a finished or cancelled task ignores late signals. Splitting the old `else if` into an `else` plus a separate `if (m_multipart)` keeps the upload-progress hook for multipart posts. Otherwise a multipart JSON request would lose it.

The token-on-redirect rule should already be origin-based: `applyRestrictedHeaders` and `hasRestrictedHeaders` decide per hop. The log line for a dropped hop names only `to.host()`, though. When the only difference is the port, that message reads as if the token were withheld from the API host itself. I'll log the URL without user info, path, query or fragment, so scheme and port appear and nothing sensitive leaks. The test then checks three targets: the API origin itself (token present, value `tok-redirect`), the same 127.0.0.1 address on the other server's port, and the other server by its name. Each case makes exactly two requests across both servers. The request that landed is the latest on whichever server gained one.

For redirects, I'll chain routes `c<k>` → `c<k-1>` up to one past `TRVSessionManager::kMaxRedirects`, with `c0` answering JSON. Starting at `c<bound>` must succeed. Starting one further must fail with `HTTPTooManyRedirects`. Testing both sides guards against an off-by-one that stops a hop early, which a "too many fails" check alone would miss.

For JSON size, I'll build a body of exactly N bytes around a valid envelope, so parsing succeeds when the size is allowed. The cases are `kMaxJsonReply` and `kMaxJsonReply + 1`, each with and without a declared length. A 64 MiB body without a length proves the reply is cut off while arriving rather than swallowed whole. Failures must report `DataLengthExceedsMaximum`. The fake server probably needs a way to omit Content-Length; `withoutLength` on `FakeReply` is what the test expects, and that still needs a look. Timeouts go up to 10 and 20 seconds for the long chain and the large bodies.

I'll make all three tests table-driven with `SCOPED_TRACE`, so a failing case names itself. The redirect and JSON tests read the limits from the session manager rather than copying numbers, so they follow any change to the limits. I should still check that `checkReplyBound` aborts the reply and reports the error once, even if `readyRead` fires again before the abort settles.